Ranking candidates by turn sorts the whole candidate list even when the rule keeps only a few at the top, which is wasted work on large lists. Picking the top entries should become cheaper, and the chosen candidates and their order must stay exactly as they are today.

RankByTurn replaces each value with the turn over APeriod weeks, drops candidates that have none, and sorts the rest in AOrder. The callers then probably trim the list, either to a fixed count or to half of the candidates that have a turn. Sorting everything and then cutting wastes effort when only a short head survives. I'll move the limit into RankByTurn with two defaulted parameters. AMax means keep everything when negative. AHalve caps the result at half of those with a turn. Callers that pass neither behave as before. With the limit known inside RankByTurn, it can call the list's new SortByValueAndCut instead of a full sort.

Results must not change, and ties are the risk. When the kept values are not unique, SortByValueAndCut sorts the whole list, so equal values land where the quicksort already puts them. Tests should compare the output against a plain SortByValue followed by Cut. They should cover ties at the cut boundary, AMax of zero, AMax above the count, a negative AMax, and an odd count with AHalve, where the rounding must match what callers do now. Each caller that trims afterwards needs a look so that it passes its limit in instead of cutting twice.